The demo signature's stroke geometry is only reachable through the seeding path. Other code, such as tests or a signature preview, cannot get the same strokes without copying them. The sample module should offer the demo signature strokes on their own, so everything uses one definition.

This header declares sample_document() and the seeding routine, which writes the demo annotations, signature and comments unless "meta"."seeded" is already true. The signature's strokes are probably built inside that seeding code. Anything else that wants the same shape has to duplicate the points or seed a whole document and read the strokes back. I'll declare demo_strokes(), which returns a std::vector<pdf_actions::Stroke>. That means including <vector> and actions/viewer_action.h for the Stroke type. The doc comment pins the convention: the strokes live in the unit square of the signature box, with x to the right and y down. There are two strokes, a 64-point wave and a three-point underline.

The seeding code should then call demo_strokes() rather than hold its own copy, so the seeded signature doesn't change. Each call returns a fresh vector, so callers can scale it into their box without affecting anyone else. A test should check the stroke count, the point counts of 64 and 3, and that every coordinate lies in [0,1].